This capture test file no longer matches the project's formatting style. Several statements run past the column limit that the rest of the code base keeps to: an `expected.insert` call, the `registerWindow` registration, and a braced `EXPECT_EQ` over a vector of pairs. The trailing comments on the `sendDvFrame` calls are also padded with more spaces than the usual alignment. Please reformat the file so it reads like the surrounding sources and passes a format check cleanly. No test may change what it checks. This matters so that later edits show real changes rather than whitespace noise.

Right now the test file compiles and behaves correctly, but its layout drifts from the style used elsewhere. The iterator-range `expected.insert` in the transport-packet test sits on one long line. So does the `DeviceNotifier::instance().registerWindow(port->handle(), KSCATEGORY_CAPTURE)` assignment in the unplug test, and so does the `EXPECT_EQ` comparing `seen` against `DBT_DEVICEREMOVECOMPLETE` and `DBT_DEVICEARRIVAL` pairs. The comments after the dropped-packet and wrong-size `sendDvFrame` calls are padded further out than the column the formatter aligns them to, which sits two spaces past the longer call. The cause is probably that these lines were written or edited without running the formatter, or before its column limit applied.

The fix is to run the project's formatter rather than rewrapping by hand. Hand edits would likely disagree with the tool on details such as where continuation lines align. The tool will wrap the `insert` arguments under the opening parenthesis. It will break the `registerWindow` assignment after the `=` and indent the call. It will align the second brace pair of the vector under the first. The same pass belongs on the other sources that drifted, so the whole tree agrees. That covers the sim provider tests, the FireWire provider and chain test, and the `CPivrex` sources, where `catch (...) {}` collapses and `lowerAscii` gets a body on its own lines.

The main risk is a change in meaning, so I want every edit to be whitespace and line breaks only. The parentheses around the braced vector in `EXPECT_EQ` have to stay, because the macro needs them to treat the initializer as one argument. The order of the pairs must not move, since the test checks removal before arrival. Comments have to stay attached to the same calls, because they explain why those frames are expected not to reach the sink.

No new test is needed, because behaviour does not change. What I should confirm is that the test targets still build and the existing capture, sim provider and chain tests still pass unchanged. A dry-run format check over these files should then report nothing to fix.